The form's statistics field holds text that is already formatted. That includes the "rendering stopped" message written in the window's language, so a stopped rendering and real numbers look the same to code that reads the field. The field should record its state and the numbers, and produce the text only when it is shown. This also lets the window's translation be checked against the command line's text for every state.

Today `m_info` in `FormFields` is a `std::string`. `CPlovexView::RenderOnce` stores either `StatisticsText(result.statistics, FormatFixed)` or `EngineTexts::kRenderingStopped` in it, and `DrawFormGraph` stores the statistics text. This benchmark, which compares the window against the headless run, also builds the text itself with `StatisticsText` and compares strings. Because the field is a string, an empty field, real statistics and a stop message all look alike, and the translated stop message gets mixed into data that headless code compares. I am changing the field to hold a state plus the `Statistics`, and the text is made at display time. I am not adding a flag next to the string, because that would still leave the string to be parsed.

In this file, the lambda stores `InfoField::Of(...)`, and both the comparison and the printout go through `InfoText`. Every test that compared `m_info` with a literal needs the same change, and the recording surface's empty check becomes a test on the state. Tests should pin three things: `InfoText` gives the old "Maximum/Minimum/Mean" lines, with CRLF line breaks and inf/nan as before; `EngineTexts::Statistics` matches `InfoText` for the empty, statistics and stopped states; and the output still uses a point as the decimal mark whatever the locale.